Saving over an existing object repeats the same logic in the SQLite store and the Postgres store. Each store has its own copy of the write-right check, the checked-out-by-someone-else conflict, the new revision, the descendant handling and the optional check-in. The copies can drift apart. Both stores should share one definition of a forced save, so they behave the same.

Today SqliteStore::saveObject and PgStore::storeSaved each check rightOf for Write and return Denied with "You may not change …". Each returns Conflict when checkoutBy is another user. Each then adds a revision, runs treatDescendants, releases the hold when checkIn is set and the saver holds the object, and releases held descendants when checkIn and checkInDescendants are both set. Postgres does this through a private addRevision and its own kReleaseHold statement. The ObjectSteps interface already carries most of the needed steps, but addRevisionOf throws the revision number away. A shared helper could therefore not fill outcome.revision.

I will give addRevisionOf an int& revision out-parameter. Postgres's private addRevision becomes that override, and the old wrapper and kReleaseHold go away. I will declare a saveOver(steps, session, existing ObjectState, request, outcome) beside treatDescendants and call it from both stores. SQLite builds an ObjectState from its located row. Every other ObjectSteps implementation needs the new signature, and the check-in release has to go through a step rather than raw SQL, so that step still needs a look. Tests should pin down three things: the Denied and Conflict messages, outcome.revision being the stored number, and check-in happening only when the saver held the object with a non-empty user.